The deck engine reaches straight into widgets. When it stops a deck it flips the button and the menu item. Its tick writes the time labels and moves the head's controls itself. It also keeps each head as a window x that every scroll and zoom has to fix up. The engine should only keep the deck's state and report what changed, and whatever draws a deck should follow those reports. This keeps the transport free of widget code and testable without controls.

Today the transport header has three free functions. stopDeck clears the flag, sets the button and menu to "stopped", forgets the clips and stops both players. moveHead places the head and its controls from a view width and scrollX. setStartOffsets takes the mix explicitly. The tick's runDeck also formats the time labels through showTime, skipping parked play labels, and then calls moveHead with host.viewWidth(). The deck stores headX as a window x, so zoom and scroll both have to redo the arithmetic with scrollX. I want the deck to hold its head in lane coordinates, set through setHead and read through head(). It should publish lane times through setLaneTimes, and a view object should follow its signals to place controls, show times and mark the menu. With that, the headers no longer need platform/controls, and the host no longer needs viewWidth or redrawBackdrop.

stop and setStartOffsets become Transport members, so the mix comes from the transport. setStartOffsets takes pos as window x of the lanes as scrolled now. stop no longer touches controls, and the head and the players' movies stay as they are. I expect MainWindow to drop scrollRulerAndHeads in favour of scrollRuler. Zoom should just scale head(). LaneView should compare against playHead minus scrollX. Tests should check that stop leaves head() unchanged, that zoom keeps the heads' place in time, and that the lane times reported are empty for a lane that isn't sounding.